Stores now run their journal as a write-ahead log, so every changed value is written twice: once to the log, then again to the file. Closing pays for copying the log back. Stores should use the rollback journal instead, to cut the bytes written per stored mail.

CreateTables currently switches a new file to WAL before it opens the schema transaction. That makes the write-ahead log permanent on disk, and every later connection inherits it. The record file now chooses its journal mode itself, probably by applying kJournalMode (TRUNCATE) when it tunes each connection. If table creation keeps forcing WAL, the new choice is undone for every freshly created store. So I drop that pragma and leave the application_id setup before the BEGIN and the user_version setup inside it as they are. I'd rather set the mode in one place than duplicate a TRUNCATE pragma here, so schema creation stays about schema only.

I still need to check that the record file sets the mode on connections it creates, not only on ones it opens. Tests should pin down three things. A new store leaves a "-journal" file rather than "-wal"/"-shm". Readers after a writer is killed mid-batch see exactly the committed records. No file in the folder changes while they read.